The fault and outage harness tests cannot reliably show that the service catches up. Two things get in the way. First, the "caught up" check waits for every room whose change flag is set. A vacant room can be left flagged with no guest, for example when a check-out's flag was not cleared before the service was stopped. The sweep has nothing to do for such a room, so the flag never goes and the wait runs until it times out. Second, while the harness sleeps, nobody reads the service's state reports, so the service can stall waiting to send its next one. The harness should treat only rooms with real work as outstanding, and it should keep the service moving while it waits.

Right now `flaggedRooms()` returns every roomno in vmstable with `upd_by_ptce>0`, and `waitUntilQuiet` loops on it. Whenever that list is non-empty it calls `QThread::msleep(500)`. Once the list is empty it waits, through `waitUntil`, for two more `,SYNC_FINISHED,` lines and then one `,MWI_SYNC_FINISHED,`, and it checks the list once more. A vacant, guestless room that still carries the flag is not work for the sweep. The sweep test now pins down that the flag is cleared only after the update, so a service killed between a check-out and the flag clear can leave such a room behind, and the room stays flagged for good. The query should therefore count a flagged room only if it is occupied (`OccStatus='1'`) or holds a guest (`otherroomno>'0'`). I will rename the function `pendingRooms`, because it no longer means "flagged". The header comment, and the callers in the fault and outage tests that print the list on failure, need to follow the rename.

The second cause is the blocking sleep. `msleep` and plain `waitUntil` never drain the fake systemd's messages, and the service can block on a report that nobody consumes. The fixture gains a `waitServing` that reads `systemd->messages()` on each poll, and a `pauseServing` built on it. Inside `waitUntilQuiet` I use them in place of the sleep and `waitUntil`. That also lets me drop the QThread include here. I could have drained the messages once before each wait instead, but a report can arrive at any moment, so draining on every poll is the approach that holds up.

The same swap applies across the fault and outage tests, whose timeouts drop from 600000 to 300000. The kill test now uses more traffic and longer pauses, and wraps `start()` in ASSERT_NO_FATAL_FAILURE. What the tests should confirm is that `waitUntilQuiet` returns true after the kills and the outage, and that the audit then comes out clean.